The protein and molecule renderers store their settings in fields named fOneLetterResidues and fUseGdiPlus. That naming matches nothing else in these classes, which use trailing-underscore members. The name "GDI+" also misleads, since what the flag actually controls is antialiased drawing in the bitmap methods. The internal storage should be renamed to match the class style and to say what the flag means. The public OneLetterResidues/UseGdiPlus accessors must keep working unchanged for existing callers.

Today both TProteinRenderer and TMoleculeRenderer hold two bools, fOneLetterResidues and fUseGdiPlus, both defaulting to false. The other members are named like LettersPerLine_ or LastError_, and the draw, read_box, RenderAsBitmap and RenderAsBitmapScaled methods read these fields directly. fUseGdiPlus only decides whether RenderAsBitmap falls back to plain Render and what DoRenderScaled receives as its last argument. Its real meaning is antialiasing, and the name hides that. I will rename the fields to one_letter_residues_ and antialiased_ in both classes so the two renderers stay consistent. Every direct use has to follow: the painter constructions, the SequenceGrid argument (which takes the negation), the early return in RenderAsBitmap, and the DoRenderScaled calls.

I could also rename the UseGdiPlus/SetUseGdiPlus accessors. I'm keeping them, because they are the published interface callers rely on. Instead I'll add header comments explaining that the name means antialiased, and point the protein header at the molecule one. Nothing about behaviour changes: defaults, getters and setters stay the same. Before finishing I should grep for any leftover fOneLetterResidues or fUseGdiPlus, including code outside these files, such as tests or subclasses. The existing tests should pass untouched. A small check that SetUseGdiPlus(true) still makes RenderAsBitmap take the antialiased path, and that SetOneLetterResidues still switches the residue codes, would pin down that the rename kept the wiring intact.